Several sources no longer match the project's configured clang-format style. Some lines were wrapped by hand at a narrower width than the style allows. Others run past the column limit or break at odd places, such as string literals split across lines, long `.arg()` chains and nested ternaries. Running the formatter on these files produces a diff, so every unrelated edit picks up whitespace noise and reviews get harder to read. Please bring these files into line with the formatter's output, including the command verbs, store code, benchmarks and tests. Behaviour, messages and output must not change in any way.

This file holds the command-line verbs: `TorvikOf`, `Decide`, `ChangesText`, `UpgradeStoreVerb` and `ChangesVerb`. Its layout was written by hand and does not match the project's format style. In `TorvikOf`, the first `.arg(...)` is pushed onto the same line as `QStringLiteral("%1 (%2)")` while the second `.arg` sits below it. In `UpgradeStoreVerb`, the "newer than this TORVIK's" message runs its whole `.arg` chain on one line that is too long for the column limit. Elsewhere the opposite happens: the `since` computation in `ChangesVerb` is split over two lines even though it fits on one. The other files in the set show the same drift, such as the `quoted` lambda in `GrantFleetRights`, the comment alignment in `TrendChange` and the `/usr/bin/time` call in the benchmark.

The cause is simple. These lines do not match what the formatter produces, so the style file and the source disagree. I don't want to fix this by hand-tuning the breaks to look nicer, because the next formatter run would just undo that. The only stable result is the formatter's own output under the project's existing configuration. I leave that configuration alone; the point is to make the code obey it, not to change the rules.

What I most need to watch is that nothing beyond whitespace moves. Three places need a careful look. First, the split literals in `ChangesText` and in the CREATE ROLE message in `UpgradeStoreVerb` rely on adjacent string literals being joined. The pieces must stay exactly the same, including the trailing space after "%4 % " and after "then this ", or the printed text changes. Second, the nested ternary in `UpgradeStoreVerb` that picks between "schema %1, this TORVIK's", "made, schema %1" and "upgraded from schema %1 to %2" has to keep the same branches in the same order. Reflowing it must not change how it groups. Third, in `Decide` the refusal message keeps both of its branches and its argument order. The `PrintOut` call still passes `OneLine(machine.Name())`, `machine.machineId`, `OneLine(machine.role)` and `MachineStateId(state)` in that order.

In the other files the same care applies. The long SQL fill string in the benchmark's `MakeFleet` is re-indented, but its literal pieces must stay identical. That string still has the "%%" replacement applied after the `.arg` calls. In `GrantFleetRights`, the initializer list of question/answer pairs gets one pair per line. That changes the layout only, not the order of the queries.

I am reformatting the whole set at once, not this file alone. A partial pass would leave the formatter still reporting other files, which defeats the purpose. Other sources may also need the pass, so after formatting I will run the formatter over the tree in check mode to confirm it reports nothing left.

For verification, a clean build and the existing suite are the main safeguard. The `TrendChangesTest` cases, including the Benjamini-Hochberg rows whose `newRow` line is reflowed, should pass without any change. It is also worth comparing the printed text of `torvik --machines`, the changes report and the upgrade-store messages against what they print today, since those literals were the ones touched. Beyond that, I don't see a new test to write, because the intended behaviour is exactly what it is now. The lasting guard is that the formatter reports no changes on these files.